Tests that run node client scripts through runNodeScript can fail or interfere with each other. The reason is that the client keeps its PKI folder below $HOME and creates its certificate there. Other test programs, and other users' runs on the same machine, use the real home folder at the same moment. Each run of this test program should use a home folder of its own, removed again afterwards, so concurrent runs don't collide over that folder. A caller that sets HOME explicitly should still get exactly the value it passed.

runNodeScript currently builds the child's environment in two steps. It starts with the caller's entries, then copies every entry from environ whose name none of them sets. The name is found by looking for an '='. If there is one, the name match includes the '='; if not, the whole string is compared. Since the caller rarely sets HOME, the node child inherits the user's real HOME. The client then creates its PKI folder and certificate there, in the same place every other concurrent run is writing to.

My plan is a process-wide temporary directory, made once with mkdtemp under temp_directory_path and removed with remove_all when the program exits. I'll hold it as a function-local static OwnHome. It is shared by all of this program's calls rather than created per call, so the client can reuse its certificate between scripts within one run. HOME is added only when the caller's entries don't already set it. If mkdtemp fails, the path stays empty and I fall back to the inherited HOME rather than pointing HOME at nothing. Removal ignores errors, because a cleanup failure at exit shouldn't change the result of the run.

The name-matching loop becomes a small helper, setsName, so I can use it both for the HOME check and for the environ merge. One subtlety: the merge must compare against a snapshot of the entries after HOME is appended. Otherwise the real HOME from environ would be added back alongside ours, and which value wins would depend on the child's lookup order. I keep that snapshot in a copy called given, separate from env, because env grows while I append entries from environ. A test should check two things: a script run without HOME sees the temporary directory, and an explicit HOME entry from the caller is passed through unchanged, with no second HOME entry.